Two importers each have their own copy of the loop that picks a class's usual control count from a tally of runners per count, with the larger count winning a tie. Keep one shared implementation so both importers cannot drift apart.

Today both controlCountOf functions build a std::map<int, int> of runners per control count. The OE version counts only rows with controls above zero, and the XML version counts only runners with splits. Each then runs the same loop, keeping the entry whose count is at least the best so far. Because the map iterates in ascending key order, the >= comparison makes the larger control count win a tie, and an empty map yields -1. Each caller then falls back differently: the OE one to the largest elapsed-pair count, the XML one to the course's control count or 0.

I'll declare a single function in the shared header next to ParseSeconds. That needs <map>. I'll put the definition in the shared source and call it from both places. The caller-specific fallbacks stay with the callers, so the helper only reports -1 for an empty tally. A test should check three things: the empty map gives -1, a tie picks the larger count, and a plain majority wins.